When an older volume kept its first sector, a newer ext2 is judged made over it only if the ext2's first sector or a superblock copy lies in one of the older volume's files in use. An ext2 whose first blocks lie in such a file should be told as newer too, so the file's overwritten clusters are counted.

The tree judgement for a partition that kept its first sector counts a volume as made later when its first sector, or an ext2 superblock copy that reads as its own, sits in the data of a file in use. Making an ext2 also writes its first blocks whole: the boot block and superblock, the descriptor and reserved descriptor blocks, the first group's bitmaps, and the first inode table where it was zeroed. A file in use over those blocks is equally good evidence. Today the check asking whether a sector lies in those first blocks gives a yes or no for one sector. I am turning it into a layout in blocks, Ext2FirstMetadata with Holds, built once from the partition, so the tree check can test a file's clusters against it. The comment in this file needs to name the first blocks alongside the first sector and copy.

There are edge cases. The inode table counts only where it was zeroed at making. When the first group's block bitmap no longer marks the group's own blocks, something was probably written over them since, so nothing is told. A file over a free block of the ext2 is no evidence either. The test should pin down four cases: a file over the inode table, one over the descriptor block, the bitmap-cleared case, and a free block.